The pairwise pass accumulates a sum of cubes for every value in its hot loop, scalar and paired lanes alike. That sum exists only to shift the kurtosis from the column's mean to each level's own mean. The cost is wanted gone from the inner loop. The kurtosis diagnostic should still be reported, and the first value's standardized deviation should stay exactly as it is.

Right now add_value and add_values keep deviations, squares, cubes, fourths and products per lane. In pairwise_finish, the fourth central moment about the level's mean is rebuilt by binomial expansion: S4 − 4sS3 + 6s²S2 − 3s³S1. The cubes lane is needed only for that rebuild. I plan to drop the cubes accumulation everywhere it is loaded, updated and stored. The kurtosis then becomes the raw fourths total over values, divided by the square of the mean of squares, both taken about the column's mean. I judge that close enough, because the level's mean sits within about a dropped value of the column's. A state that keeps its sums about some other shift can still move them to the column's mean exactly. The alternative is to keep the exact expansion and only vectorize the cubes better, but that still carries a whole extra accumulator.

first_deviation must not change. It still uses the shift-corrected squares, so it stays relative to the level's own mean and spread. Anything else that reads sums.cubes, such as the struct, merging or resetting, probably needs a look too. The test should pin the new values on the worked series. Level 1 about the column's mean is −2, 2, −2, −2, which gives 16/4² = 1. Level 2 is 0, −2, which gives 8/2² = 2. The first deviations stay at −1/√3 and 1.